Where conditions on aggregations are slow in the usual cases. A test such as `event_type = 'x'`, `event_type != 'x'`, `event_type in (...)` or an attribute `in`/`not in` a tuple of texts is judged at every row by the interpreter's full tree walk. When one side of an `and`/`or` cannot be compiled, the whole condition falls back to that walk. A condition `event_type = 'x'` on a fetch of type `x` is still checked at every row, though it always passes. These should cost less per row and give exactly the results the interpreter gives, errors included.

Today `RowExpr::compile` checks that the tree can be judged per event with `per_event`, then keeps pointers to the expression and the plan. `eval` always hands the tree to `eval::eval_simple_expr`, and `passes` wraps that with `value::is_true`. So even the simplest comparison of the event type with a literal pays for the general walk on every row. In the query plan, `compile_cond` handles `and`/`or` by requiring both sides to compile as numeric condition nodes. If either side fails, the caller in `QueryPlan::compile` clears the nodes and wraps the entire condition as a single `Op::Row` node. A mix like `amount > 5 and event_type in ('a','b')` therefore loses the fast numeric side as well.

I want `RowExpr` to recognise a few shapes at compile time and judge them directly, keeping the walk as the fallback. I will add a shape tag: Walk, TypeIn or TextIn. For `Eq`/`Neq`, I put the `EventType` side first, swapping if needed, and resolve the other side through `literal_of` so a variable defined once by a literal also qualifies. Then I store one text and a negate flag. For `In`/`NotIn` with a `TupleLitStr` on the right, the left must be `EventType` or have a direct attribute key from `eval::direct_attribute_key`. The texts are kept as string_views into the tree. That is fine because `expr_` already borrows the same tree.

I am putting this inside `RowExpr` instead of adding new `CondNode` ops to `compile_cond`. The reason is the fallback: a `judge` method can return nullopt whenever the value is not something it can decide, and `eval`/`passes` then simply continue into the walk. The interpreter stays the authority on types and errors. `eval` returns `Value::Bool` from the judgement, so callers of `eval` and `passes` see the same result either way.

The delicate cases are on the attribute side. A missing attribute, a `None` ref, or a stored value that `is_none()` equals nothing, so it is in no tuple. That gives false for `in` and true for `not in`, which is just `negate_`. A direct `Str` ref or a stored string is compared against the tuple. Any other stored value, such as a number, returns nullopt so the interpreter judges it and raises whatever error it would. I need to confirm that this missing/none treatment matches the interpreter's semantics exactly.

In the plan, I will split the fallback per side. A new `compile_cond_or_row` tries `compile_cond`. If that fails, it truncates the nodes back to the mark and emits a Row node for just that subexpression. `compile_cond` calls it for both sides of `and`/`or`, which is sound because each side judges a row as the whole condition does: only a Boolean true passes. `compile_cond_or_row` needs a forward declaration because the two functions recurse into each other. Separately, `holds_at_every_row` drops a condition that is a plain `event_type = '<fetched type>'` literal. A fetch of one type holds only that type, so the condition can never fail. It only applies when the fetch has a type, and it does not look through variables. The header will need `<string>`, `<string_view>` and `<vector>`, and the source file `<utility>` for the swap. It probably also needs a look for where `uint8_t` comes from.

Tests should compare against the interpreter for `=`, `!=`, `in` and `not in` on event_type, with both literals and literal variables. They should cover an attribute tuple test where the attribute is missing, none, text, and numeric, the last one falling back. They should check mixed `and`/`or` trees that produce both numeric and Row nodes. Finally, they should check that a redundant `event_type = 'x'` condition on an `x` fetch is dropped while `!=` or other types are kept.